The predicate header promises too little. The grammar it documents leaves out forms that canonical predicate texts contain: `=<` and `=>`, escaped strings, `TRUEPREDICATE` and `FALSEPREDICATE`, brace list literals, `CAST(..., "NSDate")` dates, and key-path-to-key-path comparisons. The semantics it states say nothing about mixed-kind values, numeric exactness, NaN arguments or `IN` edge cases. The errors it lists and the canonical output format are vague. I want the header to state exactly what parses, what evaluates how (the same in memory and in SQL), what throws, and what `predicateFormat()` emits, so that callers and tests can rely on it.

Today the comment on `Predicate` describes a small grammar: the comparison operators, `IN`, the boolean connectives, a handful of literals, numbers, quoted strings, `%@` arguments, and key paths of at most one hop. The semantics list covers nil handling, absent relationships, two-valued NOT and booleans as 0/1. `parse` says only that it throws for syntax errors and argument-count mismatches. `predicateFormat` is documented only by the example `begin >= CAST(...)`. That is not enough once canonical text is meant to round-trip. The new parse tests feed `predicateFormat()` output back into `parse` and expect the same text, so the canonical dialect (`CAST` dates, `{...}` lists, double-quoted strings) has to be part of the documented grammar.

The bigger gap is semantic. The SQL compiler guards every comparison with `typeof`, because SQLite affinity would otherwise make `5 = '5'` true. That only holds together if the contract says that values of different kinds are never equal nor ordered: `=`, `<`, `<=`, `>`, `>=` are false and `!=` is true. Memory evaluation has to be held to the same rule, so the header should state it outright. I also need to spell out several related points. Integers and doubles compare exactly. Strings compare bytewise and case-sensitively. Dates compare by microseconds. Dates and object IDs take part as the integers the store holds for them. A NaN argument reads as nil, since that is what SQLite stores. Otherwise the two evaluation paths can drift apart without anyone noticing.

The `IN` edge cases need fixing in writing. A single value on the right is a list of one, nil is the empty list, an absent left side is false, an empty list is false, and nil elements match nothing. Comparing two key paths brings a new case: two absent key paths are equal. I'm putting that beside the existing nil rules, because it is the one place where "absent" on both sides is not simply false.

On errors, the throw list in `parse` grows to cover:
- a key path of more than two components;
- a list used outside `IN`;
- an object ID compared with `<`, `<=`, `>` or `>=`, which has no sensible order for callers even if the keys are integers.

For `predicateFormat`, I'm documenting the exact form. It writes `==` and `!=`, booleans as YES/NO, strings double-quoted, dates as `CAST`, lists in braces, and object IDs as URIs. Parentheses appear only around nested AND/OR groups. The text round-trips except where it holds object IDs or blobs, which matches the test skipping its re-parse when the text contains `x-chronelle`.

Tests should pin down a few things. The library's real queries must produce their exact canonical texts. Re-parsing those texts must give the same text. The three new parse errors must throw. Memory and SQL must agree on mixed-kind comparisons, on `IN` with nil or empty lists, and on NaN arguments.